Compiling a large program keeps too much memory live at once. Each procedure's generated text stays in its own buffer even after it has been written into the program's output, so every body is held twice for the rest of the compilation. Peak memory on big inputs should drop, with the output unchanged.

Today append_procedure_code walks defined_procedures. For each record whose code is appended, it temporarily turns the trailing line feed into a NUL, hands the buffer to emit_line, and then restores the '\n'. The record's code_buffer lives on, so once the program is assembled each body exists both in the program's code and in its own buffer. Nothing here appears to read that buffer afterwards, since the restore is its only later touch. Whether any other code reads record->code_buffer after appending still needs a look. Given that, I can free buffer->start through heap_for_kind(buffer->heap_kind) right after emit_line. I then clear start, write and size so the record holds an empty buffer rather than a dangling one.

Freeing alone may not return memory to the system while the output keeps growing. So I count the freed bytes and call a new os_heap_release_free_pages after every 1 MiB, and once more at the end if anything is left. On glibc that is malloc_trim; elsewhere it does nothing. The same peak-memory concern probably justifies reworking the peephole pass and the main-source copy. A test should check that the emitted program is byte-identical, including bodies that lack a trailing line feed. It should also check that every appended record ends with a null, zero-size buffer.